When the encoder describes an object with the repr style, it calls repr() even when the object uses the built-in object.__repr__ or type.__repr__, or is a function. These calls run no program code, yet they cost as much as a general repr. The encoder should write that text directly, exactly as repr would give it, and the header should document this.

Today the repr style of ObjectStyle goes through repr(obj) for every object. For a plain object, a class or a function, repr runs nothing from the program: object.__repr__, type.__repr__ and the function repr only format a name and maybe an address. Calling into Python for that is wasted work. The old per-type cache of names also used "module.QualName", which is not quite the text those built-in reprs produce. I am adding repr_name, which works out the name the same way object.__repr__ and type.__repr__ do. For a heap type it reads __module__ from the type's own dict. It falls back to tp_name when that value is missing, is not a str, or is "builtins".

Edge cases: a qualname or module with lone surrogates has no UTF-8 form. In that case repr_name returns false and leaves no exception set, and the encoder probably falls back to the general path. The header comment has to say that these three kinds are written natively. Tests should check that the bytes match repr() byte for byte. They should cover a plain instance, a class, a function, a builtin type, a class whose __module__ is "builtins" or not a str, and a non-ASCII qualname.